When a user dictionary is opened with the create flag while another program is saving it, the dictionary can be briefly missing between that save's two renames. The open then makes an empty file in its place, and the save's second rename cannot replace it, so the user's words are lost. A create should leave a dictionary that is mid-save alone.

Today open_user with create checks platform::name_exists and, if the name is missing, makes the file exclusively with create_new_file and closes it. The exclusivity only protects a name that is already taken. It does nothing for the window in another program's save when the old dictionary has been renamed aside and the new list is not yet renamed in. An empty file made in that window takes the name, and the save's second rename then fails. The read that follows already waits on the saves' lock, but the create step happens before it, outside that lock.

My plan is to take lock_user_dictionary with lead_bytes and save_ops around the create step, check name_exists again under the lock, and only then create the file. Afterwards I unlock, but only when the held handle is not NoLock, so a folder where no lock can be had still gets its file. The test should hold the lock, rename the dictionary aside, and start open_user with create on another thread. It should check that no file appears while the lock is held. It should then rename the dictionary back, release the lock, and confirm the open returns 0 and an existing word is still known.